The panel command dialogs build their widgets by hand in C++, so their layouts can't be opened or adjusted in Qt Designer. The shared progress area (status line and progress bar) should come from a Designer form. Object names, accessible names and bar behaviour must stay the same.

Today PanelCommandDialog's constructor creates a QLabel for the status and a CTextProgressCtrl for the bar. It lays them out in a QVBoxLayout inside m_progressArea, with zero margins. It sets the object names "statusLine" and "progress" and the accessible names, and configures the bar: show text, range 0–100, step 5. The subclasses (DisplayMessageDialog, TimeDateDialog, DatasetsDialog) are moving to .ui forms too. This base class should follow them, holding a Ui::PanelCommandDialog through a forward declaration and a unique_ptr, not raw widget pointers.

The awkward part is initialization order. m_sink takes references to the bar and the label. So the form has to be set up on m_progressArea inside the member initializer list, before m_sink. A small helper that runs setupUi and applies the bar settings does that. m_progressUi must be declared between m_progressArea and m_sink. bar() can no longer be inline, because the Ui type is incomplete in the header. runGuarded should reset the bar through bar(). The .ui file needs the same object and accessible names, and probably zero margins. Tests should still find "statusLine" and "progress" by name and read statusLine().